The LOD test fixture can make plain meshes and attach LOD options, but nothing more. The level-of-detail manager tests also need progressive meshes, a render context with a camera, and meshes with named blend shapes. Without these the camera factor, mesh choice and fade cannot be tested frame by frame.

Today the fixture header declares three helpers: SetUp with the context, NewMesh, which builds a sphere-spanning mesh of a given face count, and Attach, which gives an entity the "LOD Object" attribute. The new manager tests need to reach code paths that depend on a progressive mesh, on a render context whose viewpoint is attached to a camera, and on blend shapes. So I am adding three declarations. NewProgressiveMesh takes a side and a size and builds a grid of hills, two triangles per cell, then makes it progressive. NewRenderContext returns a context from the recording rasterizer. GiveBlendShapes is static and takes an initializer_list of names, so I also include <initializer_list>.

GiveBlendShapes does not touch fixture state, so it can be static. Each shape moves only vertex 0, which is the smallest shape data that still gives the manager a named weight per shape. The implementation file has to pull in the render manager, the blend-shape data header and the test mesh grid. NewProgressiveMesh should expect CreatePM to return 0, so that a failure to build the progressive mesh shows up inside the helper and not later in the test.